Today everything this face intersector needs (surface form, largest edge and vertex tolerance, exact and polyline trims in (u, v), wire boxes) is probably prepared for every face up front, even for faces that no line ever comes near. Preparation should be paid only for faces that a line actually reaches. Results must not change, and the file's header should say when the data is read.

The header describes what is built once per face: the surface (plane, cylinder, cone, sphere or torus), the tolerance, the trims as exact segments and arcs or as polylines with a distance bound, and the wire boxes. It also says that a line missing the face's box grown by its tolerances misses the face. It does not say when that data is built, and the code probably builds it when the face is set up. Most faces in a large model are probably rejected by that box test alone, so reading their trims and wires is wasted work. I want only the grown box ready from the start. The rest gets read the first time a line meets that box, and after that it is kept for later lines. I prefer this to leaving the build eager and speeding it up, because the box rejection already exists and is cheap.

Edge cases need care. The box and tolerances used for the rejection must be known before the rest of the data, so that part can't be deferred. If one face is probably queried from several threads, the deferred build needs a look so it runs once. The fallback paths (the kernel's intersector on the cut-down planar face or on the whole curved face) must see the same data as before. Tests should pin down three things. A line that misses the grown box never triggers the build. The first hit builds the data and later hits reuse it. Hit results match the eager behaviour for planes, the curved surfaces, round holes and polyline trims. I also update the header comment to say the data is read on the first line that meets the grown box.